Duplicating a board can leave things half done. If the copy cannot be read back, the source board is already hidden and a new, partly filled or empty board has already been added. The loading window can also stay open. Duplicating should either produce a complete copy, or fail with its error and leave the boards, the visible board and the tabs as they were.

Today Platineduplizieren1Click hides the source board, calls ErzeugePlatine, shows Laden_Dlg by hand, and only then reads the serialized copy into the new Platine. If ReadFromStream throws, the new board stays in the list with whatever was read into it. The source stays hidden, and the Laden_Dlg->hide() at the end never runs. The cause is ordering: the board is created and shown before anything is known about whether the read works. Other places are moving to the same rule of reading aside and taking the content only once the read succeeds. BoardEditBtnClick goes through BlockUebernehmen, and the paste paths go through EinfuegungMitSchritt. I follow that rule here.

So I serialize as now, then read into a board from NeuesBrett held in a unique_ptr, under a scoped TLadefenster so the loading window closes even on an exception. Only after the read succeeds do I hide the source, call ErzeugePlatine, and InhaltTauschen the read board in. I considered BlockUebernehmen, which also reads aside and swaps. But the new board is empty and takes everything, and InhaltTauschen also swaps BeschreibungW. So I first copy the new board's BeschreibungW into the read board so the name stays. The name is then overwritten anyway by SetzeBordName. After the swap I call NachDemUebernehmen and TextVariablenFuellen, which the read no longer performs on the live board. I still need to check that this pair covers everything ReadFromStream did on the board itself.

A test should feed a stream that fails partway. It should check that the board count is unchanged, the source is still visible, and the loading window is closed. A successful duplicate should still carry the "Kopie von" name and the copied objects.